Numeric constants are merged by a key that rounds them to about twelve significant digits, so that summing or multiplying in a different order yields the same constant. The decimal rounding relies on log10 and pow and can misjudge values near powers of ten. Keying should use exact, cheap rounding instead.

Today `Key` special-cases NaN, zero and infinity, then computes a decimal scale with `std::pow(10.0, 11 - floor(log10(|value|)))`, rounds `value * scale` and divides back. That involves two inexact library calls. Near a power of ten, `log10` can land on the wrong side of an integer, giving a different scale and so a different key for values that should match. The multiply and divide also add their own error, and the library calls are slow for a hot path.

I'll round the double's bit pattern directly. I add half of the lowest kept unit and clear the low 12 mantissa bits, keeping about forty bits, roughly twelve digits. A carry into the exponent is just correct rounding, and since the sign bit is untouched, negatives round by magnitude. NaN, zero and infinity keep their early returns. Unlike the old `isfinite` fallback, the largest finite values can carry into the infinity pattern and collide with infinity, which I should check. Tests should show that reordered sums share a key and that clearly different constants stay distinct.